Tests and the fuzzer put an in-memory serial device behind a SerialPort by registering it under a path in a process-wide table. Every real open then looks through that table, the port carries a special in-memory branch in each operation, and a test must remember to unregister its path afterwards. Tests should be able to give a port its in-memory device directly, with no global state and no path lookup. Real opens should know nothing about test devices.

Today SerialPort::open(path) first calls FindMemoryPort, which checks a mutex-guarded global map. Only when that finds nothing does it open a tty, flock it and set up an eventfd. Every operation then branches on mMemory against mFd. The ReadWriteThread fuzzer registers kPath and has to remove it again at the end. A leftover registration would change the behaviour of later opens, and the memory device leaks into production code. The port already pays for two parallel code paths.

I want SerialPort to hold a SerialBackend. The termios code moves into a TermiosBackend that open(path) builds. A second open(path, backend) takes any backend, and it returns nothing because it cannot fail. MemoryPort loses its registry and becomes enable_shared_from_this. It hands out a MemoryBackend through Backend(), and that backend keeps a shared_ptr, so the device outlives any port using it. Read, Write and Purge become private and are reached through a friend. applySettings still rejects unsupported bauds with EINVAL, now through IsSupportedBaud. ReadWriteThread gets an optional device argument that is used in place of opening portPath.

The test should check three things. A port on the backend reads what was fed and keeps what was written. After close, read and write give EBADF and leave written at 0. Data fed after the close is still read by a fresh port on a new backend from the same device.